Getting the exact on-disk bytes of a single pack record is awkward today. A caller has to set up a buffer of the right size, call the offset-based Write with offset 0, and check a success flag that cannot fail in that situation. That is clumsy for tests, checksums and comparisons, where a fixed-size value is what you actually want. I'd like a simple way to turn any record type into its serialized bytes, returned by value and sized exactly to the record. It must keep the header's promise of no allocation and no throwing, and produce bytes identical to what Write puts on disk.

At the moment every record type goes through the PACK_RECORD_IO macro. It stamps out Read and Write overloads that forward to ReadAny and WriteAny. Both templates first check Fits against sizeof(R) at the given offset, then run the per-type Dec or Enc through the little-endian In and Out cursors. Writing is only exposed as "put this record into a caller-owned span at an offset, and tell me if it fit." Nothing hands back the bytes of a record by itself.

The need is a value-returning encoder. I'll declare an alias in the header for a std::array of sizeof(R) bytes, together with one Encode overload per record type: PackHeader, FolderBlockHeader, FolderRecord, FileRecord, DataBlockHeader, OldPackHeader and OldEntryRecord. That mirrors the existing Read/Write set. The header needs <array>. A fixed-size array keeps the "nothing here allocates or throws" contract, which a std::vector would break.

One option is to implement Encode on top of WriteAny with a span over the array and offset 0. But then I'd call Fits and discard a bool that is always true for a buffer of exactly sizeof(R). It's cleaner to point an Out cursor at the array's data and call Enc directly, in a second macro alongside PACK_RECORD_IO so the type list stays parallel. Because Enc is the same routine Write uses, the bytes cannot drift apart between the two paths.

The edge case I care about is the array starting uninitialized. That is only correct if each Enc writes every byte of the record. WriteAny already relies on sizeof(R) as the encoded size, and the structs sit under pragma pack(push, 1), so sizeof should match the wire size. Still, I want to check each Enc to be sure none skips padding or a reserved byte, and to confirm that sizeof matches the kXSize constants, for example 20 for the pack header and 60 for the old entry record. If a static_assert tying them together doesn't already exist, it probably should. Name fields are fine as long as they're copied whole; SetFieldName zero-fills the field before copying the name in, so the trailing bytes are deterministic.

While I'm in this file I'll also bring the formatting in line with the project's wrapping. That means putting single-line if and for bodies on their own lines, rewrapping the long ternary in FieldName, and realigning the macro backslashes and the size-constant comments in the header. None of this changes behaviour, but it's worth keeping in a separate mental bucket when reviewing.

Tests should pin down three things for every record type. First, Encode's output equals what Write produces into a zero-filled buffer of sizeof(R) at offset 0. Second, reading the encoded bytes back with Read gives a record equal to the input. Third, the returned array's size equals the matching kXSize constant. A known-value case with a distinctive u32, such as 0x01020304, should confirm little-endian byte order in the output. A record whose name is shorter than its field should show zeros after the name, not leftover data.